The map menu places a button's tip at the button's centre using plain int sums of absolute positions. When a description puts the screen or the button near the ends of the int range, that sum overflows or lands short. The tip should point at the true centre, clamped to the int range.

Right now GameBase has a helper, Offset, that works out a widget's point relative to the screen in 64 bits using GetAbsolutePos64 and then clamps the result with ClampToInt32. PositionOf and CentreOf both go through it. MapMenu's button tip does not use it. It subtracts two clamped GetAbsolutePos results as ints and adds half the button's size, so near the range ends it can overflow or come out short. The same 64-bit-then-clamp logic belongs on WidgetContainer as PointOf, so any container can use it. Offset then goes away, and PositionOf and CentreOf forward to PointOf.

ClampToInt32 currently lives in ItemMap, and WidgetContainer has its own anonymous ClampToInt. Both should move to a shared integer-range header so that widgets and campaign code call one helper. MapMenu's tip placement switches to PointOf.

A test should move the screen and the button through pairs near INT32_MIN and INT32_MAX. It should check that the tip's centre is the exact difference plus half the height, clamped to the int range.